Glyphs beyond ASCII (accented Latin, Cyrillic, box drawing, CJK, marks) get clipped when they are rasterised for the text view. Any ink the toolkit draws outside the character's advance is lost: a descender's tail, a box-drawing block that is one pixel wider than its advance, a combining mark that hangs to the left. Characters look chopped, and box lines show gaps. These glyphs should keep all the ink the toolkit draws, placed where the toolkit would draw it, while their height stays within the line so they never reach into the next one.

Today quor_font::render measures the text with GetTextExtent. It then calls draw_coverage with a bitmap exactly w wide and height tall, drawing at x 0 with the baseline lined up to the ASCII ascent. Anything the font paints at negative x or at or past w falls outside the bitmap and is dropped. The glyph cache and paint_line then blit that coverage at the pen position. So the clipping lives in the bitmap size, not in the painting.

I plan to give draw_coverage an optional left offset. render will draw into a bitmap wider by a pad on each side, with the pad set to height / 2 + 2, which is probably enough for any overhang. Next I scan for the leftmost and rightmost inked columns. I start that range at the advance cell [pad, pad + w - 1] so that the result never shrinks below the advance. Then I copy out just that column range. The height stays fixed at the line height, so vertical clipping does not change and the bitmap only grows sideways. Because the kept coverage can begin left of the pen, glyph_coverage needs a left field: the first column measured from the pen. ASCII glyphs keep the default 0. paint_line has to add g->left to x in both the selected and the transparent glyph paths. The advance used to step x stays as it is, so the layout does not move.

One edge case: a glyph with no ink at all still comes out w wide at left 0, which matches what happens now. Overhanging ink can overlap the next cell, and with transparent drawing that should be fine. On the selected path the background is probably filled over the wider box, which is worth a check. A test should render a glyph with a left or right overhang and check that left is negative or width is greater than w. It should also check that the height equals the line height.